GetTempPathW is supposed to follow TMP, then TEMP, then USERPROFILE, and only then fall back to the Windows folder. Today it treats the environment service as optional. When that service isn't linked in, it silently returns the Windows Temp folder and ignores whatever the caller set. The environment functions are always part of the library now, so the temp path should always honour those variables. The lookup order and normalisation also need a test.

The file currently declares GetEnvironmentVariableW itself as a weak symbol and checks it against null in two places. EnvValue returns an empty string when the symbol is absent. GetTempPathW takes a separate branch that uses kWindowsDir plus "\\Temp" instead of walking TMP, TEMP and USERPROFILE. That defensive layer made sense only while the environment service might be missing. Now that it is always provided, the weak declaration only hides link problems and keeps a second fallback that behaves differently from the documented one. I'll drop the local weak declaration and include the kernel32 system header so the real prototype is used. I'll remove the null checks and let GetTempPathW always loop over the three names, breaking on the first non-empty value and falling back to kWindowsDir only if all are empty.

The rest stays as it is: the ParseWinPath normalisation, the trailing separator, and the saved-error handling in EnvValue. The test should set TMP to a lowercase path with a "." segment and a trailing backslash. It should expect "C:\\scratch\\tmp\\" with a return of 15. Then it clears TMP, sets TEMP to "D:\\T", and expects the separator to be appended. Afterwards it restores both variables. The test build needs to link the environment service for this to work, which probably holds already.